Money amounts in the CSV import preview (amount and balance columns), in the imported statement's "Ledger balance" summary, and in the reconcile window always print as bare digits, like "2586.54". They ignore the user's locale, so large figures are hard to read and look wrong in regions that use different separators. Amounts should follow the locale's grouping, decimal point and minus sign, for example "2,586.54" in en_US.

Today Cents::toString() writes a fixed, locale-free form. That is right for anything that has to read back through Cents::parse, and the existing text test checks that round trip. The display code, though, calls that same form: CsvPreviewRows::data, statementText, and ReconcileWindow::money. So I'm adding a separate overload that takes a QLocale, and I'm leaving the plain one alone so files and parsing don't change. The overload formats the whole part through the locale, which gives grouping. It pads the cents to two digits and adds the locale's decimal point and negative sign. I take the absolute value as unsigned; that is fine because a Cents probably never holds the lowest qint64. The preview model, statementText and the reconcile window, including ReconcileLines, then pass in the locale they already have.

Tests should pin down C, en_US, de_DE and fr_FR, where fr_FR groups with U+202F. They should also cover a small negative such as -0,05 and a figure in the millions. The CSV import and reconcile tests that expected "2586.54", "1000.00" and "1500.00" now expect the grouped text. Once the starting balance changes to grouped figures, its accessible name should probably carry the caption together with the figure.